The cropland's nitrous oxide is emitted but never counted as a nitrogen loss. The farm's nitrogen surplus leaves it out, so the surplus is overstated. The gas is also not bounded by the crops' nitrogen. A large nitrification adjustment can make the field give off more N2O-N than the crops ever had. Leaching is not bounded either: very heavy rain leaches more than the base holds. Please book the cropland's nitrous oxide in the nitrogen balance and count it in the surplus. Keep both it and the leaching within the nitrogen the crops actually have, so the balance stays physically consistent.

Today `CroplandAmmoniaAndNitrousOxide` works out the base B as the larger of fertiliser N and crop-available manure N. It works out the ammonia Q, capped so its nitrogen never passes B, and books Q's nitrogen under `FieldLoss`. It then adds R times the fertiliser's nitrous oxide to the daily field and whole-farm series. It returns B, and `Leaching` multiplies B by `kLeachingPerMm` and the year's summed precipitation. The nitrous oxide never touches the nitrogen balance. `NitrogenUseFigures` sums volatilised, leached, denitrified and housing-other losses, so the cropland N2O slips out of the surplus.

The quantities come from different places, and nothing ties them together. The N2O scales with the soil factor times the nitrification adjustment, and a user can push the adjustment arbitrarily high. Leaching scales linearly with rain, and a few metres of it would leach more than B. Each is plausible on its own, but taken together they can remove more nitrogen than the crops had. The fix is to treat B as a pool that each loss draws from in turn. The ammonia draws first, as it already does. The nitrous oxide comes next, capped at what the ammonia leaves. Leaching comes last, capped at what both gases leave.

To get there, the function has to hand back two numbers: the base B, which still drives the leaching rate, and what is left of it after the gases. I'll return a small struct holding both rather than write into another global. `Leaching` then takes that struct and applies `std::min` of its formula and the remainder. The N2O cap is expressed in kg N2O via `kNitrousOxidePerNitrogen` times the remainder. The N2O-N comes back through `kNitrogenPerNitrousOxide` and is booked in a new `NitrogenRow::CroplandNitrousOxide` row. That row is assigned, not accumulated, so rerunning a year doesn't double it. The daily series get the capped value. I considered clamping only the leaching, or only the adjustment input. Neither keeps the sum of the losses within B, and neither books the N2O nitrogen.

For edge cases, the remainder is floored at zero after each step, so float rounding in the ammonia division cannot leave a negative pool. With manure N ten times the fertiliser N, the ammonia takes almost all of B, and the N2O drops to the sliver that is left. That changes an existing expected value sharply, and its comment should explain why. With no fertiliser, B and the N2O stay at zero as before. Because `NitrogenUseFigures` truncates the summed losses, the new row must go inside that sum, not be added after truncation.

Beyond this, the surplus expectation in the closing-the-year test moves by the roughly 44.5 kg N of cropland N2O. The ammonia-rises-with-R test's ten-times case also needs its N2O updated. The call site in `FarmBalanceYear` simply passes the result straight into `Leaching`. Any report or output that lists nitrogen rows will probably want the new row, which still needs a look.

A new test should vary the nitrification adjustment at 1, 60, 90, 100 and 1000 %, plus a 7300 mm rain year, on a simple grain-silage farm. It should check that the N2O-N equals the soil-factor share until it hits what the ammonia leaves, and that leaching holds at its rain formula until it takes exactly the remainder. It should also check that the yearly field N2O series matches the booked row.